Several test fixtures each set up and tear down their own scratch folder under the system temp directory and write files by hand, and some also copy a helper for environment variables. I want this duplicated boilerplate consolidated into shared test helpers. The tests should keep working the same, and each fixture should get easier to read.

LanguageFileTest builds a folder in SetUp from the temp directory plus "orvex_language_", the suite name and the test name. It wipes and recreates that folder, removes it in TearDown, and its Write helper opens an ofstream in binary mode to write the content. Other fixtures repeat the same pattern with small differences. Some append getpid, some leave out the suite name, and AtomicFileTest first restores owner permissions before removing. When copies drift like that, the cleanup and naming rules become inconsistent between fixtures.

I'll make the fixture own a test_support::ScopedTempFolder tagged "language" and have Write delegate to its WriteFile. Keeping folder as a const member set from temp.Folder() means the test bodies don't change. Member declaration order matters here: temp has to come before folder, or folder is initialised from an object that isn't constructed yet. Doing it through RAII instead of SetUp/TearDown ties cleanup to the object's lifetime. With the stream gone, the fstream include can go. The existing tests should still pass unchanged, and they pin down the behaviour.